The assessment pages draw their round icon badges with their own private widget, which duplicates what the shared tinted-icon widget already does. The results and registration badges should come from the common widget and still look the same, so there is one badge implementation to maintain.

The results page currently builds its header badge with CircleBadge(icon, band.color, 80). That class lives in the assessment pages' shared helpers. It paints a round fill of the colour at 0.15 opacity and, centred on it, the icon at half the badge's size. The registration page uses the same class at 72 px. The project has a general widget for tinted icons, and keeping a second, near-identical painter inside one feature is duplication that will drift.

My plan is to construct TintedIcon with the same icon, colour and size, and call setIconShare(0.5) so the glyph keeps CircleBadge's half-size proportion. I still need to check that TintedIcon's background tint and fixed sizing match the 0.15 fill and setFixedSize, so the band colour reads the same. Once the registration page uses it as well, CircleBadge can be dropped from the shared header and source. A visual check should confirm that both badges keep their size, the centred half-size icon and the faint circular fill.